The store's hot paths prepare the same few SQL statements again on every call. Preparing costs about as much as running them, so busy request handling wastes much of its time there. Writers within one server process also compete badly. On SQLite they sleep and retry in the busy handler, and on PostgreSQL they pile up on the advisory lock, so throughput under concurrent writes suffers. I want repeated statements to be cheap to run, and I want this process's writers to take their turn in order, with a bounded wait that fails clearly instead of hanging.

Today every Run and RunScalar call prepares its statement afresh on the thread's connection and throws the prepared statement away. WriteTransaction takes the database's own write lock: BEGIN IMMEDIATE on SQLite, a transaction-scoped advisory lock on PostgreSQL. So writers in the same process find each other only through the database, by busy-waiting or by stacking up on the lock. Both costs come from the design, not from any one query.

For statement reuse I am adding a small RAII handle, Prepared. It looks up a statement by its text in a per-thread map kept next to the connection in ThreadConnection. If the statement is already marked busy, the caller gets a fresh statement of its own, which covers re-entrant use of the same text. The destructor must end the statement, because a SQLite read that stays open would pin its snapshot until the next call. The map is cleared before the connection closes, since a QSqlQuery must not outlive its connection, and it is capped at kMaxKeptStatements. The cache is keyed by SQL text, so the documentation has to say the text is a code constant and never input. RunScalar moves onto this path. A new RunUpdate returns the number of rows changed, because most writes want that count. I could instead have had Run itself cache everything, but then callers that hold the returned QSqlQuery would break the busy bookkeeping.

For writers I am adding a process-wide timed_mutex. Only the outermost WriteTransaction takes it, and it waits at most 5 s before throwing StoreError. Nested savepoints must not lock it again. Its ownership lives in ThreadConnection and is released in close(). Tests should cover a nested Prepared with the same text getting a separate statement, savepoints leaving the queue alone, and the timeout raising StoreError. Alongside this, the SQLite settings (memory statistics off, mmap, cache size) need a look in the connection code.